Two things go wrong with the hue shift settings and the first run. A config file can hold an angle_shift or force_angle_shift_value that is negative, past one turn, or not a number. Today only the clamping path wraps these, so anything that takes the settings as read (the filter's defaults, the editor, its reset) can get a shift out of range. A non-finite shift grades every pixel black. Every reader should get the shift wrapped into one turn, with the default when it is not a number. Also, a first run with no settings file yet should not print a warning on the console. The log file should still record it.

Right now read_zem_config parses the file into g_config and returns it with the hue shifts exactly as written. Only clamped_to_ranges fixes them, through a local lambda, turns. That lambda returns the fallback for a non-finite value. Otherwise it subtracts the floor and maps a result of exactly 1 back to 0, which catches cases like -1e-9 rounding up to 1 in float. Any caller that reads the config without going through clamped_to_ranges therefore sees -0.25, 1.25, nan or -inf as they are. The filter's defaults and the editor's reset are probably such callers. A nan reaching the grade turns the picture black.

The fix is to apply the same wrap at the end of read_zem_config, to both angle_shift and force_angle_shift_value. The fallbacks come from the defaults object the function already uses, so every reader starts from in-range values. I could clamp instead, but a hue shift is an angle in turns. Clamping -0.25 to 0 would change the hue, while wrapping gives 0.75, which is the same hue. I don't want two copies of the wrap logic to drift apart. So I'm lifting the lambda into a file-local helper in an anonymous namespace, wrapped_turns, and calling it from both read_zem_config and clamped_to_ranges. clamped_to_ranges keeps wrapping too, because it also receives configs that the editor has built up in memory.

The missing-file branch currently logs a warn through get_logger(), so the message reaches the console. Before the first save this is the normal case, and the defaults it returns are what the person expects. I'll route that line through fenk::core::utils::log_to_file at warn level. The line stays in the log file but stays off standard error. Other ordinary first-run messages get the same treatment: the missing ICC profile line and the temporary-FBO note. That is what makes a quiet first run possible. The early return still clears g_read_error and returns Config{}, so that behaviour is unchanged.

The tests should pin down the read-side wrapping through the scalar table. "-0.25" should read as 0.75, 1.25 as 0.25 and "-1e-9" as 0. "nan" and "-inf" should read as the default 0.125. A force_angle_shift_value of "-0.5" should read as 0.5, which shows the second field is covered too. A separate test should check that a run with no config file prints nothing on standard error while the log file still holds the "could not open a config file at" line. The logging layer also needs a test that file-only lines reach the file and not the console.